The voice channel's jitter buffer plays every stretch of comfort noise as flat silence. When the far end goes quiet and sends SID packets, the listener hears dead air instead of the background level the sender signals, and the change between speech and silence is jarring. It also refuses iLBC outright, including iLBC carried inside RED. Opus packets that carry in-band FEC go unused, so a lost packet is concealed even when the next one could rebuild it. What is wanted: noise at the signalled level until speech or a new SID comes, iLBC accepted, and single Opus losses recovered.

Today `InsertPacket` lets a comfort-noise payload through even without a decoder, through the `IsComfortNoise` exception, and refuses iLBC and RED around iLBC with `kRefusedCodec`. On playout, `Conceal` treats `comfortNoise_` by skipping the repeat-and-fade path, so the block stays zero. The header's own comment says it: comfort noise plays as silence. For loss, `Produce` goes straight to `Conceal` when a later packet sits past a gap, so Opus falls back on its PLC even when that later packet holds FEC for the missing one.

Now that the codec table hands out decoder objects for iLBC and for CNG, the exception in `InsertPacket` can go. Every accepted type then simply needs `DecoderFor` to return something, and the refusal comment narrows to unknown payload types or RED around one. For noise I keep the last SID packet and a queue of generated samples, and refill the queue by decoding that SID whenever it runs dry. That way the noise lasts without any packets arriving, and it changes level as soon as a new SID replaces the stored one. If the CNG decoder produces nothing from a SID, the rest of the block stays zero, which is the old silence. `Flush` must clear both the stored SID and the queue so stale noise does not leak into a new stream. Concealment under `comfortNoise_` now calls the generator and counts into a new `comfortNoiseSamples` statistic, kept apart from `concealedSamples`.

FEC recovery slots in just before the concealment call in the gap branch. It applies only when not in comfort noise, when the next packet's decoder reports `PacketHasFec`, and when the gap equals that packet's `PacketDuration`. The FEC stands for exactly one packet of the same length, so a gap that underrun concealment has already partly filled, or a gap of two lost packets, must still be concealed. I also require the FEC decode to return exactly `gap` samples before advancing `playTs_`. On success I reset `concealedRun_`, set `lastPayloadType_`, and count `recoveredSamples`. The expanded-samples jump above it stays as it is and runs first.

The tests need updating. The payload-type table now expects iLBC and RED around iLBC to be accepted, while telephone events stay refused. The RED test should show noise at the first SID's level lasting with no packets arriving, the level shifting at the second SID, and PCMU taking over again afterwards. A further test should drop one Opus packet whose successor carries FEC and check that `recoveredSamples` grows while the gap is not concealed, and that a two-packet gap still conceals.